Layer outputs wider than 8 bits are always carried to the next layer as int32, even when they fit in 16 bits. For the common 9–16 bit activations this doubles the memory held between layers and the data every following layer has to read. Outputs that fit should travel as int16 instead: signed outputs up to 16 bits, unsigned ones up to 15. Add, Concatenate, pooling and layers that read narrow inputs must accept these values directly. Every layer's results must stay exactly what they are today.

Today `output_type` maps anything above 8 bits to int32, so that is the type every wide layer hands on. `as_int32` widens byte-family or int16 tensors to int32 through the small `widen` template, and `AddStep` and `ConcatenateStep` are built here. They shift, add or concatenate, then `saturate` to the output's bits. `Pooling` is also implemented here. Its floor-mean branch reads the input with `data<int32_t>()`, so it assumes int32 values.

The cost comes from that fixed int32 choice for wide outputs. Nothing in the arithmetic needs it: a saturated output of `bits` bits fits in int16 whenever a signed value has at most 16 bits or an unsigned one at most 15. The unsigned limit is one lower because int16 tops out at 32767. I will add `carried_type(bits, is_signed)`, which returns int16 inside those bounds and otherwise falls back to `output_type`. I keep `output_type` as it is, because it still names the declared output element type.

To convert between types I generalise `as_int32` rather than adding a second widening helper beside it. A new `narrowed(value, type)` produces uint8, int8, int16 or int32 from any supported integer tensor, and `as_int32` becomes `narrowed(value, int32)`. The per-element work goes into `convert_from<Out>`, which switches on the source type. It treats uint4 and uint2 as uint8 storage, and int4, int2 and bit as int8, exactly as `widen` did. Any other source type still throws "Layers cannot take … values". The target switch sends every unlisted type to int32, so a caller asking for something odd gets int32. `narrowed` uses a plain `static_cast` with no saturation, so callers must pass values already in the target's range, and the header comment will say so. When the tensor already has the requested type, the same pointer comes back with no copy. I allocate the result through `ops::detail::result` instead of `Dense::create`, probably to match how the ops allocate.

Add and Concatenate now have to combine int16 inputs as well as int32 and bytes. That logic outgrows the two small local classes, so both layer types go through `make_merge_step` in its own unit. `Pooling` leaves this file for the same reason: its `apply` must accept int16 as well as int32 and still return int32, so that is the place its implementation gets reworked. Elsewhere, `NeuronTail` and `ThresholdActivation` report and produce the carried type, and `FullyConnectedStep` gets `takes_narrow()` and can read inputs of any integer type. Steps that do not declare narrow input probably still need their inputs passed through `as_int32`. Where the runner does that needs checking.

The boundaries matter most. Signed 16-bit and unsigned 15-bit outputs become int16. Unsigned 16-bit and anything over 16 bits stays int32. Eight-bit outputs stay on uint8 and int8. In the merge steps, inputs of mixed types still have to saturate to the first input's range, as the old Concatenate comment requires. The floor-mean average must keep rounding negative sums down when its input is int16.

Tests should check `carried_type` at bits 8, 9, 15 and 16 for both signs. They should show `narrowed` round-tripping each byte family and int16 into each target, returning the same pointer when the type already matches, and throwing on an unsupported type. Above all, a network with 9–16 bit layers, including Add, Concatenate and average pooling, must give outputs bit-identical to the int32 path.